When a QUIC server accepts a new connection, the first datagram is stamped with a fresh clock read taken at processing time. It should carry the time it actually arrived, which the receive path already records for every other datagram. That way connection timing, such as RTT and idle handling, starts from the real arrival. Every datagram should be treated the same way.

Right now `on_datagram` gets a `received_at` for each datagram but drops it before calling `accept`. So `accept` feeds the first packet to the engine through the single-argument `receive`, and that overload reads `clock->now()`. When a drain pulls many datagrams, this later read can differ from the stamp from `ReceiveStamp`. The initial packet then gets a different time from its neighbours, and it costs an extra clock read. The origin server does the same thing in its accept path.

I'll pass `received_at` through to `accept` and on into `engine.receive`. I'll also delete the one-argument overload instead of keeping it as a shortcut. Dropping it makes every caller supply a time, so this mismatch can't come back quietly. The other callers then have to change too. The origin accept path forwards its own `received_at`, and the pair test harness passes `pair.clock->now()` explicitly. I also want to hoist the `system_clock()` lookup out of the read loop. A test should check that a connection accepted from a stamped datagram sees the supplied instant rather than a later clock value.